Every failure path in the archive utilities currently repeats the same three steps by hand. It casts the result code, tells the observer about it with that code passed twice, and then returns the code. This happens in Compress, in Extract, and in the compress job's failure helper, and the copies have already drifted apart in small ways, such as some casting explicitly and others not. I want failure reporting to be a single step that notifies the observer and gives back the result code to return. Observers must see exactly what they see today.

Right now C7zUtils::ReportException takes a message plus a native code and a result code, and forwards all three to the observer's OnException if the weak observer is still alive. Every caller passes the same value for both codes. Every caller then returns that value on its own line. In this file that pattern covers the empty-argument check, the two bad-extension checks and the bad_alloc handler in Compress, plus CompressJob::Fail. CompressJob::Fail also removes the output first and does its own static_cast to uint32_t. Extract in the other source file repeats the pattern. Since the two codes never differ, the two-parameter signature only invites mistakes.

I'll replace it with a private ReportFailure(message, int result). It does the uint32_t cast once and passes the same code for both OnException arguments, so observers see no change. It returns the result, which lets each call site become a single return statement. I'm keeping OnException's interface as it is, because changing the observer API would spread to every implementer. CompressJob::Fail must still call RemoveOutput before reporting, and it should return whatever ReportFailure returns. That is the same result it gets, because ReportFailure returns its argument unchanged.

One edge case: when the observer has expired, nothing is reported, but the result must still come back. The return therefore sits outside the lock check. A test should check two things. With a live observer, each failure path produces exactly one OnException with the message and matching codes, and the call returns that code. With an expired observer, the same code is still returned. Negative results such as kArchiveOutOfMemory, if it is negative, should reach the observer through the same uint32_t conversion they get today.